The GBT27931 widget test helper that reads a line edit's text by object name grabs whatever child it finds first. Field names are reused across tab pages, so it can return another page's value or crash on a missing field. Reads should be deterministic, and a missing field should fail the assertion with a readable message.

Today `text()` calls `window->findChild<QLineEdit *>(name)` recursively and dereferences the result. Because the tab pages under `m_pTabWidget` reuse object names, a recursive search may return a field from some other page rather than the one the test means. If no field matches, the null result is dereferenced and the test crashes instead of failing. The nearby comment about pages sharing label names suggests the same kind of collision already comes up for labels.

I'll define a fixed precedence. First look for a direct child of the window using `Qt::FindDirectChildrenOnly`, so the window's own field wins. Otherwise walk the tab widget's pages by index, which follows tab order, and take the first page that has a match. If nothing matches, return a "<no field name>" string. That makes the comparison fail with a visible name instead of a null dereference. The helper still assumes `m_pTabWidget` exists. A test should pin down that a name present on several pages resolves to the earliest tab.